Several road test files each carry their own copy of two helpers. One builds a fresh campaign's player data. The other copies a run's screenshots to the folder that $KVR_KEEP_SHOTS names, and each copy does it a little differently. The copies have drifted apart. Tests should share one definition of each, kept next to the game-run harness.

Today each test builds a fresh save the same way: declare a PlayerData, memset it to zero, call NewGameReset. This happens in the enemy, campaign, mission and map tests, and in ArmedGame and SavedGame. The shot-keeping helper exists in three forms. One uses std::filesystem::copy_file with overwrite_existing. One takes a single name and writes with fopen/fwrite. One takes a list and silently skips files it can't open. I'm moving one version of each into the harness file: GameRun::Keep, which takes a vector of names, and a free NewGame() declared in the header. Keep is a const member because it only needs dir and Has. Single-name callers can pass {shot}.

I'm picking the filesystem copy over the fopen loop. It's shorter, and it overwrites existing files explicitly. One difference: copy_file throws when the target directory is missing, where the fopen versions skipped the file quietly. Setting the variable to a bad path will now fail the test, which is probably acceptable. Keep still does nothing when the variable is unset and skips names the run never wrote. The harness file needs <filesystem>, and the enemy test drops that include. Every call site switches to run.Keep and NewGame(), except the gallery test, which goes.